The randomized shift test is slower and noisier than it needs to be, and one of its checks can miss problems. The tail of each shift adds five extra steps and one to three replays of the scripted cases. That stretches every seed without adding much coverage. Faults written to the log just before the run ends can be missed when the verdict is collected. The per-step trace shows only the simulated clock, so time spent in real waits is invisible. Each shift also starts from the sample print settings with a real printer named. Shifts should be shorter, catch late log faults, trace real elapsed time, and start with no printer configured.

Today widenTail appends makeShift(seed ^ 0xc2b2ae35u, kTailSteps) with kTailSteps at 5, adds habit returns, and then draws uniformIn(rng, 1, 3) plays. Each play is a randomly chosen case from the switch. Stacking up to three plays on top of five tail steps makes the tail the longest part of many seeds. I want the tail to be a short coda: kTailSteps drops to 2 and there is exactly one play. I keep the play body in a plain block rather than rewriting it, so the switch and its cases stay as they are. I also drop the loop, and I update the comment to say "one play". One consequence is that the rng consumes one fewer draw, because the plays count is no longer drawn. So for a given seed, the sequence of later draws shifts. Seeds that reproduced a particular failure before probably won't reproduce the same steps afterwards. That is acceptable for a generative test, but worth knowing.

faults(loopCode) currently copies m_found as it stands. If the program logged something after the last readLog poll, that line is never classified. Calling readLog() at the top of faults makes the verdict see the whole log. I should check that readLog is cheap and safe to call again. It probably tracks an offset, so re-reading shouldn't duplicate entries in m_found. That needs a look.

The trace line in the step printer shows m_now, the simulated clock, but not wall time. When a step stalls on a real event loop wait, nothing tells me. I add the real elapsed time from m_real next to it, printing -1 if the timer isn't valid yet. That way early steps before the timer starts don't print garbage. m_real is presumably a QElapsedTimer started when the shift begins. I need to confirm that member exists and where it is started.

For setup, each shift copies the sample print.config verbatim. That means the program may try to print to the named printer, and 设置 shows a printer that isn't on the test machine. Instead I read the sample and replace any quoted string ending in 打印机 with "无", then write the result. A regex over the text is simpler than parsing the config. It also keeps every other setting identical to the sample. The edge case is the pattern being too broad or too narrow. It matches every quoted token ending in 打印机, so a key whose name ends that way would be caught too. I should look at the sample file to be sure only values match. QFile::copy also no longer runs, so I must check that both opens succeed and close the file before loadPrintConfig reads it. QRegularExpression needs including if it isn't already.

To verify, I'll run a few seeds. Tails should be visibly shorter, the trace should show the real-time column, and a fault logged in the final moments should appear in the verdict. 设置 should show 无 as the printer, and nothing should be sent to a printer.